Bringing the app to the front (when the user asks for it again) uses window-selection and raise logic that lives inline in the app delegate and can't be reused or tested on its own. Move it into a shared, testable place, keeping the current behavior: modal dialog first, then the visible main window, then the login window.

Today bringToFront picks a target in a fixed order. It takes QApplication::activeModalWidget() if there is one. Otherwise it takes mainWindow_->window(), but only when that window exists and is visible. Failing that, it falls back to windows_->loginWindow(). If it finds nothing it returns early. If it finds a window, it restores it with showNormal() when minimized, then calls raise() and activateWindow(). All of this is tied to AppDelegate's members, so the only way to exercise the priority rules is through the whole delegate. The rules are easy to get subtly wrong, for example by raising a hidden main window while a login or modal dialog is up.

I'll move the logic into a free function in session/ui/FrontWindow. It takes the main window and login window as plain QWidget pointers and is named bringClientToFront. AppDelegate then passes in nullptr for whichever owner is missing. I'm passing pointers instead of the delegate so the function has no knowledge of mainWindow_ or windows_ and can be called with bare widgets. I chose a free function over a method on WindowController or SessionWindows because neither of those owns both windows.

The new function has to keep the exact order and the visibility check on the main window. It also has to cope with both arguments being null. Tests should pin down four cases: a modal wins over everything, a hidden main window falls through to login, a minimized window is restored, and all-null does nothing. The build files probably need the new source added.